The enumerators for file open modes and raw open statuses use a different naming style from the rest of the code's constants. `modeReadShared`, `read` and `missing` are examples. They should follow the project's k-prefixed convention, so that naming stays consistent and these values are easy to recognise as constants at call sites.

Today `CStdioFile::OpenMode` names its values `modeReadShared`, `modeReadExclusive` and `modeCreateExclusive`. The platform layer's `RawOpen` and `OpenStatus` enums use bare lowercase names such as `read`, `writeExclusive`, `opened` and `missing`. Nothing behaves wrongly. The trouble is that these names break the k-prefix convention. I'm renaming them to `kReadShared`, `kRead`, `kOpened` and so on. I'm keeping the enums themselves and their scoping (plain enum in the class, enum class in platform) so the rename stays purely mechanical.

Every user has to move at once. That means this reader's `Open` calls, the writer's `ReplaceFile` and `AppendLine`, the `RawModeOf` switch and `CStdioFile::Open`, the POSIX `OpenRawFile`, and the test helper. The Win32 implementation of `OpenRawFile`, and any other platform back end, probably needs the same rename and still needs a look. No new test is needed, since the existing tests building and passing is the check.